The report header in the calc driver has only Projekt, Bauwerk, Bearbeiter, Datum and Bemerkung. A proper calculation sheet also names the Auftraggeber, the planning office with its address, the place and a project number. These should be settable from the command line. Wrong input should be refused with a clear German message: too long, a control character, or too many address lines for the office.

Today HeadIndex knows five options, and each value goes through KeptText with its own entry in kLongestHeadText. So the error wording is "--bemerkung ist mit 100000 Zeichen zu lang (höchstens 2000)" or "--name enthält ein Steuerzeichen". I extend the option table with --auftraggeber, --planung, --ort and --projekt-nr, each with its own limit. --auftraggeber, --ort and --projekt-nr stay single-line and keep going through KeptText. --planung differs because it must hold line feeds: the office name plus up to three address lines. It therefore gets its own check, OfficeTextProblem. That check lets '\n' through, reports any other control character by its 1-based byte position, caps the length at 400 characters, and counts lines against kMostOfficeLines.

The parameterised BadCall suite in this test file should pin each message exactly. That means 201 characters for --auftraggeber against 200, 51 for --projekt-nr against 50, and a tab in --ort at byte 2. For --planung it means five lines against four, a tab at byte 6 after the two-byte "ü", and 401 characters against 400. The byte position confirms that the office check counts bytes, not characters, while the length message counts characters.